The test suites each start child processes in their own way: hand-written fork/exec/waitpid in the crash tests, a separate timing runner in the benchmarks, and a plain input string passed to runProcess in the CLI tests. Child process handling should live in one shared helper. Failures should also say where actual bytes first differ from what was expected.

In the CLI test file, the test for an unwritable report runs brisklet-cli through /bin/sh with its stdout sent to /dev/full. The page is passed to runProcess as a bare string for standard input, and the file includes support/run_process.h directly. Other suites are moving to support/cli_tool.h. That header probably pulls in run_process.h and carries runCliTool, and it is where the shared process helpers now come together. runProcess itself is changing to take an options struct with designated fields, as the benchmark header does with .output and .errorFile. So the positional input argument has to become {.input = page}.

I switch the include to cli_tool.h and pass the options struct. I keep runProcess rather than runCliTool because this test needs the shell wrapper for the /dev/full redirect. The exit code of 1 and the "No space left on device" text stay the checks for each set of arguments. Every other runProcess caller still needs a look so it fits the new signature.